The settings test checks that choosing "jamais" in the default-expiry select updates the label. It never checks that the view reports the change. A regression where the setting is picked but no modification is signalled would still pass. The test should catch it.

Right now the test finds the ValtoSelect named after Preferences::cleDefaultExpiryDays and triggers the last menu action. It then only compares libelleSelectionne() with "jamais". Before that it checks that the preference is not yet stored. What it misses is that SettingsView emits preferenceModifiee with the right key. That signal is probably how the choice reaches storage or the rest of the app, so a broken connection would go unnoticed. I'll connect a lambda to preferenceModifiee on banc.vue before the trigger and collect each key into a QStringList. Then I'll require the list to be exactly one entry equal to the select's objectName().

Requiring exactly one entry also catches duplicate or stray emissions, not just missing ones. I'll fold the label check and the key check into one QVERIFY. This matches how neighbouring tests now combine related conditions in a single assertion. The cost is that a failure message no longer shows the compared values. The rest of the test stays as it is: reopening the menu, the tick on the chosen action, and the width check.